When a page that another page waits for is found already clean, or its write finishes, its deferred releases are run or dropped even though the disk does not yet name it. The pages it was to free could be reused too early. Those releases should wait for the waiter's write. Separately, the releases word is read and cleared in two steps, so a concurrent hand-over can be lost. It should be taken whole.

Today `WriteCollected`, on finding a buffer's BCB unchanged, undoes its waiting link with `UndoWaitingLink`, calls `DKPUT0(PUT_UNCHANGED, buffer)` and returns. `AfterWrite` does the same once a write is done. Both leave `BCB_RELEASES` where it is. Such a page sits where the file does not name it yet, a new page or moved content. The pages its releases free are still named on disk by the images its waiter's write replaces. So before the link is undone, that chain has to move to the waiter's BCB (`BCB_WAITER`), and it then waits in turn up the chain.

Because another thread may push onto a BCB's releases while it is being taken, I am making the take an atomic exchange and the push a compare-exchange loop. I am replacing every load-then-store-zero pair with `TakeReleases`, here in `DropDatabankBuffers` too. DKRPL0 pushes as well. A test should pin down that releases of a clean, linked page end up on the waiter and run only after the waiter reaches disk.